The RecordingPrompter test helper is defined inside this one test file, so other link tests cannot record prompter messages without copying it. Move it to a shared place so every link test can use the same recorder.

Right now this test file defines its own RecordingPrompter, an IPrompter that appends each UTF-8 message to a vector under a mutex and returns at once, as a user closing each box would. The USB simulator is also getting new knobs: a read that brings bytes and then unplugs the device, and a count of usb_find_devices calls. That suggests more link tests are coming, and those will probably want to check prompts too. A second or third private copy of the recorder would drift apart, so I'm moving it into a shared link test support header under a linktest namespace.

In this file I include that header and bring the class in with a using declaration. The test bodies keep using the bare name and stay unchanged. The shared class must keep the same Message and Messages behaviour, including the locking, because reads may run on another thread. The header probably also needs the mutex, string and vector includes. The existing tests should pass unchanged, which confirms the move changes no behaviour.